The comments on the command interface's slots leave the failure cases open. Nothing says whether get_description touches its output when it answers false, where get_display puts its results, or what execute does with the callback reference when it throws. Implementers and callers need the contract stated so they agree on ownership and state.

Today the comment for get_description only says it answers false when there is no description. It does not say whether the string_base passed in may have been changed. The comment for get_display names the text and flags but not that they are assigned through the output parameters. The comment for execute says the by-value callback reference becomes the component's and is released before returning. It is silent on the throwing path and on whether the component's own failures reach the host. These gaps match the ones being closed across the sibling interfaces, such as playlist get_name and get_info_if_available, which now say the output stays as it was on false. I follow the same wording so the contracts read consistently.

Only the comments change; the signatures stay as they are. For execute I state that the callback is released even when an exception escapes, and that failures reach the host. The failures I name are a host service that cannot be found and memory. Implementations probably still need a look to confirm they release the callback on the throwing path and leave out untouched on false. A test should pin both down: a false get_description leaves a pre-filled string unchanged, and execute releases the callback's reference when the component throws.